The host test "BusesLatencyTailAndPrograms" reaches the plugin's VST3 component to check its program list. It does this by casting the result of getPlatformSpecificData(), which is fragile and deprecated in JUCE. The test should obtain the component through a supported route, so it keeps checking the program list reliably.

Today the test takes plugin->getPlatformSpecificData() and static_casts it to Steinberg::Vst::IComponent*. It then queries that pointer for IUnitInfo and checks that there is exactly one program list. The cast is blind. If the pointer is not the component, or the accessor stops returning it, the test reads garbage or fails for reasons unrelated to programs.

JUCE offers getExtensions with an ExtensionsVisitor for format-specific access. I'll define a small local visitor that overrides visitVST3Client and stores client.getIComponentPtr(). If the plugin is not VST3, the visitor leaves the pointer null, and the existing ASSERT_NE catches that cleanly. The rest of the test stays as it is: the FUnknownPtr query, the count of 1, and the ProgramListInfo read. I should check that VST3Client resolves as written inside the visitor, or whether it needs the juce::ExtensionsVisitor:: qualifier.